The settings form keeps its controls and refresh callbacks keyed by the setting's text name. The catalogue entries also carry layout data such as tab, place, label and tooltip. Both should change. Controls should be looked up by the setting's identity rather than by a string. Placement and caption data should come from a separate layout description, so a typo in a name cannot silently miss a control and the model stays free of presentation details.

Today SettingBindings holds two QHash maps keyed by QString. controls_ maps a setting's name to its widget, and showValue_ maps the name to a lambda that pushes the model's value into that widget. createControl reads def.place, def.label and def.tooltip straight from the SettingDef. Settings::valueChanged delivers a name, and control(name) returns nullptr for unknown strings. FieldMarks and the page builder go through the same name-based path. Settings are really a fixed enumeration, so I want to index two std::array members of size kSettingCount by position(Setting). That gives constant-time access, and a misspelled name becomes a compile error. Taking the geometry, label and tooltip from a SettingLayout argument keeps presentation out of the catalogue.

Settings::valueChanged now emits a Setting, so the slot indexes showValue_ and calls it only if a function is set. The arrays must start empty, meaning nullptr controls and empty functions, so that control(s) still returns nullptr before creation. The objectName stays def.name, because tests find widgets by name. Probably the page builder, FieldMarks and tests need updating to use settingLayout(id) and Setting values. A test should confirm that tooltips come from the layout and that fields refresh when their setting changes.